When a file listed in the .aux cannot be opened (missing, a folder, a FIFO, /dev/zero), the placer reports only the name as listed, such as "f.nodes: cannot open file (...)". The user then has to guess which folder was searched and which .aux asked for the file, and that is hard when several designs sit side by side or the listing uses a subfolder. The message should name the full path that was actually tried and the .aux that lists it. Errors inside files that did open should keep their short names and line numbers.

Today the reader names a listed file by its short `shown` name everywhere, and that includes the failure to open it. The hostile-input test encodes this. Its expected messages carry bare names like "f.pl: cannot open file (not a regular file)". The comparison adds the design folder only when the case's file is "f.aux", because the .aux is named by the path the user gave. That rule is tied to which file a case edits, not to what the message says. It cannot express a message that names two paths.

The fix belongs where the file is opened. The reader's loader should learn the path it actually passed to open and which .aux listed the file. A cannot-open failure then reads "<opened>: cannot open file (<why>); <aux> lists it". When the file being opened is the .aux itself there is nothing to cite, so the "lists it" tail is left off. I keep `shown` for all the line-numbered diagnostics. Once a file is open, "f.pl:6:" is short and already unambiguous in context, so only the open failure changes. Each caller of the loader then has to pass both strings. I still need to check that the directory joined onto the listed name matches the path really opened, and that the .aux is cited by the path the user gave.

In the test I replace the per-file prefix rule with a "<d>" placeholder in the expected text. It is substituted with `designDir()` wherever it appears, and every message gets plain "placer: " in front. The .aux case for MaxDisplacement then spells out "<d>/f.aux:2:" itself. The three not-a-regular-file cases (FIFO, /dev/zero, folder) gain the full path and the "; <d>/f.aux lists it" tail. The substitution loop runs until no "<d>" is left. That terminates as long as the design folder's path does not itself contain "<d>", which a temporary test folder will not.

I also want a case where the listed name points into a subfolder that does not exist. I edit the .aux so "f.pl" becomes "sub/none.pl". The expected error is "<d>/sub/none.pl: cannot open file (No such file or directory); <d>/f.aux lists it". This pins three things. The strerror text is kept, the joined path keeps its subfolder, and the cited .aux is the real one. It is exactly the case where the old short name left the folder to guess.

The sparse-file and long-line cases, and the other parse errors, should still show short names such as "f.pl:1:". Their expected strings stay unchanged, and that guards against the open-failure wording leaking into ordinary diagnostics. The test's check that the design's files are untouched keeps covering all the cases.